Identifiers and comments about puzzle records use the abbreviation "PuzzleNo": the reserved work-in-progress number, the highest allowed number, the helper for a database's highest number, and the session field. Elsewhere the code says "number". Spell it out everywhere so the vocabulary is consistent and easier to read.

In this invariants checker, the "No" spelling appears in two places. One is the check that a record carries the reserved incomplete number exactly when its kind is kKindIncomplete. The other is the exemption that lets the incomplete record change its givens in checkChanges. Both compare against kIncompletePuzzleNo. The constants are declared in the record header, next to kHighestPuzzleNo. That header's format comment still spells fields as "PuzzleNo" and "CellText", while the struct field is already `number`.

I'm doing a pure rename, with no behaviour change. The comparisons stay the same: equality in checkDatabase, and the `||` with givens equality in checkChanges. A compatibility alias for the old names would keep two spellings alive, so I'm not adding one. Everything else has to move together: the constants, HighestPuzzleNo, session.lastPuzzleNo and the count result field, the store and remove paths, and both fuzzers. Otherwise the build breaks. The existing fuzz checks and invariants should pass unchanged. A successful compile plus a fuzz run is probably the real test.